The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the usual column limit, such as long override signatures and calls. Trailing comments are padded to different columns, and includes are not in sorted order. Running the project's formatter over these files produces a wall of unrelated changes, and that noise hides real edits in review. The search engine file and its neighbours should be brought to the formatter's style with no change in behaviour.

Right now the search engine file has `public:` and `private:` at column zero inside `SearchVisitor`. The `record` override is one long line. The `StrengthOf` call is wrapped even though it fits on one line, and the `runOverDatabase` call in `LineSearchEngine` is split after the opening parenthesis. The code is fine. It just doesn't match what the formatter emits: specifiers indented by two, a limit of about 100 columns, and long assignments broken after `=` so the call stays on one line. The files next to it have the same drift, so reformatting only one of them would leave the others noisy.

I'm choosing a whole-file formatting pass over hand edits so that later runs of the formatter are idempotent. Fixing a few lines by hand would leave the rest to show up again as churn. Nothing should change in meaning. The closed range check on `LowerWavelength`/`UpperWavelength` and the intensity bounds stay exactly as they are. So do the block allocation with `kBlock` and the early `return false` on a failed number parse. Comments stay as they are apart from their spacing. In the other files the same pass moves the `lumdb/Candidate.h` include into sorted position and splits one-line `case` labels. It also splits a long format string literal into adjacent literals, which still concatenate to the same text, but that split needs a careful look so that no space is lost or added at the break.

No new test is needed, because behaviour is unchanged. The existing search and identification tests should still pass byte for byte. A check that running the formatter again leaves every file unchanged would pin down that this layout holds from now on.